On Windows the file layer reaches files through the ANSI functions, so it only handles names that the system's ANSI code page can spell. A source or save path with characters outside that code page, such as Chinese on a Western system or emoji anywhere, cannot be opened, checked or saved. A full path longer than the plain API allows fails too. Paths in the program are UTF-8 bytes, and the layer should honour them. Any file name should work whatever the code page, and long paths should work. Bytes that are not a valid name should behave as "no such file", not as some other name.

Today every Windows call in this file takes the std::string path straight to an A function: CreateFileA, GetFileAttributesA, FindFirstFileA, DeleteFileA, ReplaceFileA and MoveFileExA. The system reads those bytes in the ANSI code page. Paths in the program are UTF-8, and the dialog side is moving to a Path exchange that turns the control's UTF-16 text into that form. So a name outside the code page arrives here as UTF-8 and gets misread. It fails, or worse, it names a different file. Long paths fail at the plain API's limit.

The fix is to convert every path at the point of the call and use the W functions throughout. The conversion is PathToUtf16 from path_text.h, which the dialog side also uses. It carries a lone surrogate as its three-byte form, so any NTFS name survives the round trip. It returns nullopt for bytes that spell no name. I prefer one SystemPath helper plus a small WidePath wrapper over converting inline at each call. Inline conversion would scatter the error handling. With the wrapper, an invalid path turns into the empty string, which CreateFileW and the rest reject on their own. Most call sites can then stay one-liners.

For long paths I only add the "\\?\" prefix when it is needed. That prefix turns off the system's handling of "/", "." and "..", so I first run GetFullPathNameW and prefix its result. Short paths go through untouched, so relative paths and forward slashes behave as before. The buffer starts at the input's length plus MAX_PATH. If GetFullPathNameW reports a larger need, I grow the buffer to that length plus one and call again. A return of 0 falls back to the plain wide path. The cutoff is MAX_PATH - 12, CreateDirectoryW's limit and the lowest of the plain API's. UNC full paths ("\\server\share") need the "\\?\UNC\" form with the leading two backslashes dropped. Paths already starting with "\\?\" or "\\.\" are passed as given.

Each call site then handles an invalid path in its own way. AnyEntryMatches returns false early. The save-open path checks validity before GetFileAttributesW and reports ERROR_NO_UNICODE_TRANSLATION, so the user gets a meaningful error rather than a missing-file one. Other calls rely on the empty path being refused. Commit builds both wide paths once and uses them for the probe, ReplaceFileW and MoveFileExW. The temporary file name is built from the folder and name as UTF-8, so it converts cleanly like any other path.

Other places need updating too. The file_system.h header comment should state the contract: paths are UTF-8 on Windows, go to the W functions, use the "\\?\" form when long, and invalid bytes name no file. The dialog code should lower-case paths through CharLowerBuffW rather than CharLowerBuffA. Any length check still measured in ANSI bytes should compute that length from the wide text. The rest of the dialog layer probably still has A calls on paths, and those need a look.

Tests should open, read and save a file whose name lies outside the ANSI code page. They should also save into nested folders deep enough that the full path passes the limit. After a save, the file size should match, and no "*.quillet-*" temporary file should be left. A source path with invalid UTF-8 should come back as missing, and such a save should be refused. Relative paths with "/" and ".." should keep resolving as before.